When saving the task pad is refused because its file changed on disk or cannot be written over, nothing useful happens: the app delegate only logs it. If the list window is closed, the user never sees the save-as sheet. The sheet should always appear, opening the window first if needed.

Today TRAppDelegate::showListSaveAsPanel only logs that the task pad was not saved. The window host listens to TaskPad::saveAsRequested and shows the save-as sheet only when the window exists and is visible. A refused save while the window is closed, or while it is closing, therefore leaves the user with no sheet. The outline keeps its changes, but the user cannot do anything with them. I want TaskPad to own the request through a new showListSaveAsPanel that emits a distinct saveAsSheetRequested signal. The delegate forwards to it. saveAsRequested keeps its narrower meaning, that the file changed outside or cannot be written over.

In ListWindowHost, the handler for the new signal opens the window through show() when it is missing or hidden, using the MenuItem origin and the pad's attached setting, and then asks for the sheet. I make the connection queued. That way a refusal that happens during the window's own close runs after the closing finishes, instead of fighting it. A test should close the window, call showListSaveAsPanel, and wait until the window is visible. It should then check that the attached sheet is named "saveAsPanel" and is showing.